The window test for a data directory that cannot be written only checks the case where the directory is missing. The other common case, a directory that exists but is read-only, is not checked at the window level. There the window should report the reason as "没有写入权限", exactly once, alongside the store's box. Checking this matters because the suite often runs as root, and root writes into read-only directories anyway. That would hide whether the reason is worded right, whether the switches stay off, and whether the directory is left untouched. The read-only case should be covered whoever runs the tests.

Today, dataDirectoryThatCannotBeWrittenIsReportedOnce sets up its window with a callback that deletes the data directory outright. It then expects exactly two message boxes. The first is the store's "打开数据库失败…" box. The second is the data-directory box, whose text gives the reason as "（目录不存在）". After that it checks that no kind is shown and that the window sits in the stopped state. The reason "没有写入权限" never reaches this test, so nothing pins down how the window words it or whether it appears once.

The obstacle is root. With CAP_DAC_OVERRIDE, a chmod to read-only means nothing, and startup would create setting.ini and list.edb as if all were well. The file already has a WithoutPermissionOverride class for the unwatched-directories test. As root, it takes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of this thread's effective set, so the watch threads started from it inherit the reduced set. It restores the saved set when it goes. For anyone other than root it does nothing. That is exactly the tool I need here.

So I move the class up, ahead of the store test, so both tests can use it. I also widen its comment from "reads" to "reads and writes", since writing is now what matters. I make the test data-driven, with a readOnly column and a reason column. There is a "missing" row that keeps the old deletion and a "read-only" row. In the read-only row, the callback sets the directory to read and execute only for owner, group and others, then emplaces a std::optional<WithoutPermissionOverride>. The optional is reset straight after the window is constructed. The dropped capabilities therefore cover the startup under test and nothing else: the later checks and the fixture's cleanup run as before. A child process running as an ordinary user is probably the cleaner route for the plain startup check, and that check is getting one. Here, though, the window and its message log have to stay in this process, so dropping capabilities on this thread fits better. The callback's capture widens to [&] because it now needs readOnly and the optional as well as dir.

Some edge cases need care. When not root, the guard's constructor returns early and the chmod alone does the job. If capget or capset fails, nothing is dropped and the startup would write normally. The test would then fail rather than pass silently, which is what I want. Both capabilities sit below bit 32, so clearing them in the first data word is enough. I assume the startup's file creation happens on the constructing thread or on threads it starts afterwards. That still needs a look, because a thread started earlier would keep full rights.

The expected second box is now built from the row's reason. The text around it stays as before: "数据目录无法写入：", the directory, "\n未能创建 setting.ini 和 list.edb（", the reason, and "）。\n在设置窗口中勾选要显示的事件并确定之前，不会显示任何事件。". The store's box still comes first, and comparing the whole list keeps the "reported once" promise for both rows. The startup-level test elsewhere gets the same read-only case through a child running as "nobody", so both levels agree on the wording.

The test should pin down four things for each row: the exact reason in the message, only those two boxes, every kind still hidden, and the stopped state. For the read-only row it should also check, after everything else, that the directory is still empty. That is the proof that startup wrote nothing, not even a partial file, where it had no right to.